When a distribution table is printed, rows sit a fixed 13 pixels apart (summary rows 14), whatever the text height. With larger fonts or tall scripts, descenders run into the accents of the next row. The page count is worked out from the same fixed numbers, so tickets can overflow the page. Rows should be spaced by the actual text height, and the tickets per page should follow.

Right now the printing path in PoolsView::drawtable sets g.rowpitch to 13. The tickets-per-page figure is computed inline from hardcoded 13 and 14 pixel pitches, divided into kPrintedPageHeight. Neither looks at how tall the font actually draws. I want to measure the font paper uses with table.setfont and table.textheight(), and let each pitch grow to the text height without ever shrinking below 13 and 14. When computing the page count, I'll select the font that paper will use, 8 or 12 points depending on m_iLinesPerTicket, so the count matches what gets drawn.

I'll pull the pitch, height and per-page arithmetic out of the view into free functions beside TicketPaging, and move kPrintedPageHeight with them, so it can be unit-tested without a DC. The edge cases are no matches, which is measured as one, a non-positive height, and a ticket taller than the page. The last two each still get one page. The tests should pin small text keeping 13/14, tall text widening both pitches, the exact heights, and the resulting tickets per page.